Two test suites each carry their own copy of the same raw-SQLite probing code. One suite has a local class that opens a database with the C API, runs statements and returns rows as "a|b|c" strings. The other suite's fixture repeats the row-formatting loop inline. When one copy is fixed or extended, the other is easily forgotten. Tests should read and poke at a database through one shared helper that every test file can use, and each suite's observable behaviour should stay the same.

Today the converter test file defines a `Sql` class in its anonymous namespace. It opens the file read-write with `sqlite3_open_v2` and closes it in the destructor. `exec` asserts `SQLITE_OK` and prints the error and the statement on failure. `rows` prepares a statement, steps through it and joins each column's text with '|', writing "NULL" for null columns. `handle` exposes the raw pointer. The other suite's fixture method `rows` opens `dir / "Brimora.mdb"`, repeats that same loop byte for byte, then closes the handle. The duplication is the problem: any change to how rows are rendered has to be made twice.

I plan to move the class as it is into a shared test-support header, `support/SqlProbe.h`, under `brimora::testing`. Each suite then includes it. The converter file picks up the name with a using-declaration, so its call sites stay untouched. I'm not going with a free `rows(path, sql)` function, although the fixture's open-query-close pattern suggests one. The converter tests need `exec` and `handle` on a handle that stays open, and a class covers both uses. The fixture can build a temporary object, call `rows` on it and let it close at the end of the expression. That keeps the open-then-close lifetime the fixture has now.

The moved code has to keep "NULL" rendering, the '|' separator and the gtest assertion messages exactly as they are, because existing expectations compare against those strings. `exec` uses `ASSERT_EQ`, so it has to stay a void function. The header needs its own gtest, sqlite3, string, vector and filesystem includes. The test build probably needs the support directory on its include path, and that still needs checking. After the move, the existing tests passing unchanged is the check that the behaviour stayed the same.